The sensor decoder trusts any byte position that happens to fit a value. A binary frame whose low byte is 00, a shifted frame, or frame bytes that spell "C, " can be misread as a distance, a temperature or a banner. A single damaged or widened ASCII line is reported as a real distance. A bare "OK" is taken as an acknowledgement even when no write is waiting. Stray line bytes around temperature replies are either left behind or hide the reply. Only values the sensor really sent should be reported, even on a noisy line or after a replug.

Today the decoder looks for a value anywhere in the buffer and drops one byte at a time when it finds none. The old cases show this. "binary resync" on 00 12 34 00 56 leaves 34 00 56, so it has thrown away two bytes and will try again at the next offset. "crc damaged" raises event 7 and keeps the buffer minus its first byte. ASCII lines are accepted one at a time, so one line is enough to report a value. Those expectations describe a decoder that slides and guesses. On a noisy line, or when frames contain bytes that look like text, that means false values.

The cause is that nothing anchors the frame position. After "M" the sensor's output starts with a frame or a line. So I want the decoder to read frames in place from that point, even when the low byte is 00. I expect a frame that fits no distance to send it hunting for a new position. While it hunts it should report nothing until several frames in a row agree: three for plain BINARY, and two with CRC, because the checksum backs them up. A damaged CRC frame should not move the position at once. The next frame decides. So "crc damaged waits" leaves all six bytes in the buffer with event 0, and good, damaged, good reports 11. For ASCII, the width of the sensor's lines becomes part of the check. It is known only once two lines agree, so a line with an added digit, a letter inside, a high byte or a minus sign is not reported. I prefer this to loosening the parsers. A stricter parse of one frame or one line cannot tell a shifted frame from a real one, and a count of agreeing frames can.

Some cases change only because of the new rules. The ASCII tie, inch and saturation cases each need a second line. The BINARY+CRC "after garbage" case needs a second frame, and it reports the newer one, -1499. "crc comma blank" pins down that frame bytes 43 2C 20 are not read as temperature text. "binary restart banner" checks that a banner behind a frame still reports the frame's 4660 together with event 2.

Acknowledgements and temperatures also need context. "OK" with no parameter write pending should stay in the buffer untouched, with event 0. A binary temperature after "T" should be read before any text search, so that 4F 01 or 45 01 is not mistaken for an "O" or "E" reply. With format 2, a stray byte behind the temperature is dropped rather than left in InBuffer. With format 3, a stray byte in front of the reply is skipped and the reply is still read (event 3). After a checksum error (event 7), the tail 05 0E 42 is kept, since it may begin the next answer.

The step test helper has to send "M" first for measuring cases. Otherwise there is no position to anchor on. In the deadline table, status 2 with "M" now ends in event -1 instead of 0. Also, when unreadable bytes came back after "T", the keep-alive should ask "T" again with event 0 instead of failing. The stream tests elsewhere allow for the first ASCII line, and for the first frame after a resync, going unreported.

The tests should pin down exact event numbers, values and leftover buffers for each of these cases. Leftovers matter most. They show whether the decoder kept bytes it might still need or threw away noise.